Comments across the plug-in call the pack and unpack code the "drivers", but elsewhere it is named as the archive operations. This mixed wording confuses readers. The progress header's comments on LastProgressPos and CancelRequested should use the same name as the rest of the code.

The header declares SetHostProgress, LastProgressPos and CancelRequested. Its comments say "the drivers" reset LastProgressPos to 0 and clear CancelRequested before each pack and unpack. The main pack/unpack header is being reworded to "the archive operations, pack and unpack". The test file comment and the memory-packing header are moving to "archive operations" and "pack operation" too. If this file keeps "drivers", a reader could think there is a separate layer that does the resets. So I am only changing the wording, not the behaviour. The reset and clear timing stays as written, and so does the WriteLimits note.

I could drop the subject and write "reset before each pack and unpack". I would rather name who does it, because a reader hunting for the reset needs to know where to look. There is nothing to test here, since no code changes. I should still grep for any other "driver" wording that is left.